The SQL Server restore ("Ripristina") test only covers runs that finish cleanly, on the newest server version and on 2000. Nothing checks what happens when the restore is interrupted partway through the file while a batch's transaction is still open. That path is the one most likely to leave a half-applied restore behind. I want a SQL Server 2000 case where the run stops inside the file, and the same outcome checks should still hold.

Right now `ripristinaOnSqlServer_data` has one column, `version`, with rows for the newest server and for 2000. `ripristinaOnSqlServer` always calls `pressRipristina(f, 0, printed, 3)`, so the restore never fails partway. The helper already takes a failure point as its second argument, which is probably how other tests inject a stop, so the cheapest way to cover an interrupted run on the real ODBC path is to turn that argument into data. Writing a separate test function would duplicate the whole fixture setup.

I'll add an `int` column `failAt` with the same meaning as in `pressRipristina`. The two existing rows get 0, so their behaviour stays as it is. A new row, "2000, stopped in the file", uses 9, which I expect lands inside a block whose transaction is open. The test fetches `failAt` and passes it through. The existing check on the last three printed lines stays unchanged, and the new row has to meet it too. I still need to confirm that stopping at 9 really falls inside a batch on FreeTDS and not on a boundary. I also need to check that the later assertions on the catalogue hold once the run is interrupted.